SaveGame and similar object classes handle a command from their own command table, but the result is thrown away and the command still goes on to the base class. A handled command should return its own answer. Each class's separate registration boilerplate should also go.

Today SaveGame::ExecuteCommand calls handlers.Run and discards what it produces. It then always returns Object::ExecuteCommand(id, args). So a command the table already handled is still passed to the base, and the caller gets the base's return value, not the handler's. The same pattern appears in Terrain, Sky, Sprite, Light, Wheel, VisionGraph, Button, Environment, Window and JointHinge. Run's result can be tested and dereferenced, so I check it and return *answer when there is one. When there is none, the call falls through to the base exactly as before. In Sky, Wheel, Window and Environment, an early return also skips the class-specific code after Run, such as resource collection or ApplyFog, for handled ids. I still need to check that those ids never go through the table.

Each file also has a Register<Class>Commands function that repeats the same three steps: register the command table, call the Describe function, and register the type with the object factory. I am dropping those per-class functions. Whatever calls them, probably some startup code, must be updated so each class is still registered and described; that still needs a look. A test should check that a table-handled command returns the handler's value without reaching the base class, and that an unhandled id still reaches the base.